The focused company's editors handle the SSL type as though the grid could change it, but the grid only edits the TLS type. The code and the header comment should say this, so nobody believes grid edits reach the SSL editor. The stale-grid refresh that appears in two places in the form should live in one place.

At present `storedChanged` always stores the new value. When the editors were untouched, it rebuilds every editor value with `editorFill(stored_)` and copies over the TLS index or the SSL index, depending on which setting changed. The grid edits only the TLS type, so the SSL branch can never be reached from the grid. It suggests a path that does not exist, and the comment's talk of "list editors" hides which one really follows. I am dropping that branch. I will keep only the TLS update, taken straight from `editorFill(stored_).values.tlsIndex`. The other editors keep what the user typed. The header comment needs to say the grid edits only the TLS type. I am not adding a generic branch that handles every setting, because that would suggest flexibility that no caller uses.

In the form, `cxButton3Click` and `walk` each refresh a stale grid, and they do it differently. `cxButton3Click` refreshes whenever the grid is stale, while `walk` also checks `ZQuery2.active()`. One shared `refreshIfStale` helper will settle on the checked form. That means the button now skips the refresh when the query is inactive, and I still need to confirm that is harmless there. Tests should cover three things. An untouched TLS editor follows a grid change. A touched TLS editor keeps its value. An SSL change passed to `storedChanged` leaves the SSL index unchanged.